Destroying an emulated instrument while one of its scheduled tasks is already running on another thread lets that task keep calling into the host after the instrument is gone. Destruction should wait for a running task to finish, and no later task should reach the host.

Today a scheduled task holds only a weak pointer to the core and runs `WithLock(work)` if `weak.lock()` succeeds. That check happens once, at the start. If the instrument is destroyed while a task is between that check and its host calls, the task still holds the core alive and carries on talking to the host. The host then hears from an instrument that the owner believes is gone. The destructor is defaulted, so nothing makes it wait. The header comment only promises that tasks which run after destruction do nothing.

I'll add `Retire()` on the core, called from `~CEmulatedInstrument`. A separate `m_taskGate` mutex is held for the whole of each scheduled task, and `RunScheduled` checks `m_retired` under it. Retire takes the gate, so it blocks until a running task finishes, and it sets the flag so later tasks skip their work. I don't reuse `m_mutex` for this. Host calls are probably made outside it, and holding it across them could deadlock if the host calls back in. So the gate is always taken before `m_mutex`.

The cost is that the instrument must never be destroyed from inside one of its own host callbacks, because the destructor would then wait on itself. I'll document that in both headers. A test should start a task that blocks inside a host call, then destroy the instrument on another thread. It should check that the destructor waits for the task and that a task scheduled afterwards makes no host calls.